Today the only way to learn whether a value can be written as an XML property list file is to actually serialise it and see whether that fails. Callers that want to validate a value up front, for example before committing to a write or to report a clear error early, have to produce a full serialisation and throw it away. We want a way to ask whether a value is storable in an XML plist as it stands, applying the same rules serialisation enforces, and to get back a human-readable reason when it is not.

The serialisation path, `toPlist(value, forXml, problem)`, already refuses values an XML file cannot hold. It fills in a problem message as it builds the plist_t tree. Reusing it for a yes/no answer means allocating that whole tree just to discard it. That is wasteful for large values and awkward when all the caller wants is the reason string. So I am writing a separate recursive walker, `storableWithin(value, depth, problem)`, in the anonymous namespace. A thin public entry, `cf::storableInXml`, calls it at depth zero and returns false for a null value. The header gets a declaration with a comment saying it runs the checks of serialisation without serialising.

The walker has to mirror serialisation's checks or it is useless. Past `kMaxDepth` it reports excessive nesting. A string fails if `cf::utf8Of` cannot convert it, if the UTF-8 contains a NUL byte, or if `xmlSafe` rejects its UTF-16 form. Numbers, booleans, data and dates pass outright. Arrays recurse into each element at depth + 1. Dictionary keys get the same string rules as values, and a non-string key is refused with its own message. Dictionary values recurse at depth + 1. Any other type is named through `cf::typeName` in the problem text. I should check that these checks match `toPlist` exactly, including where the depth is compared. If the two drift apart, this function becomes a liar, and keeping them aligned is the main maintenance risk of duplicating the walk instead of sharing it.

Edge cases: empty arrays and dictionaries are storable. Depth counts containers, so a scalar at the top sits at depth 0. Dictionary key order comes from `CFDictionaryGetKeysAndValues` and is unspecified, so when several entries are bad, which problem gets reported is not deterministic. Tests should not depend on that.

Tests should pin down each refusal and its exact message: an embedded NUL in a string and in a key, a non-string key, a foreign CF type, and nesting just past `kMaxDepth` versus exactly at it. They should also check that a null value returns false. Ideally, each should be compared against what serialisation itself does with the same value.